The main-window screenshot test saves only the window itself. The export dropdown is a separate popup, so it never shows up in the captured image. I want the test to also produce a picture of the export menu as it looks when opened from its button, so its appearance can be reviewed alongside the window screenshot.

Today, RendersATwoFileProjectToAPicture builds the window and grabs it into main_window.png under VELLORA_TEST_OUTPUT_DIR. Then it checks the project name label, the durations pill and the sidebar rows. The export menu belongs to the top bar, but it is a top-level popup, so window.grab() never includes it. To capture it, I need access to the menu and to the button it hangs from. The plan is for the top bar to provide exportMenu() and exportButton(). If those accessors are not there yet, the top bar needs them.

I pop the menu up at the button's global position rather than calling show(), because popup() places it the way a user would see it. Then I run the event loop briefly with test::runEventLoopFor so the menu can lay out and paint before I grab it into export_menu.png. I use EXPECT, not ASSERT, for that save, so the existing checks still run if it fails. I hide the menu afterward so an open popup does not interfere with the rest of the test.